Printing or previewing a report whose results include a huge further table, such as an hourly grid spanning many years, tries to lay out millions of cells and bogs down. Such a table should be left out of the report. In its place the report should say how many rows there are and that Save CSV or Copy Results gives them.

Right now ReportHtml writes every part of the result table the same way. It puts out the caption as an h3 and then the full ResultsHtml for the part's columns and rows, whatever the size. For an hourly result across years that means an HTML table with millions of cells, which the document layout cannot handle in any reasonable time. No printed report needs pages and pages of that anyway. Trimming it to the first N rows would give a misleading partial table, so I'd rather replace the whole table with a sentence. That sentence gives the row count and points to Save CSV or Copy Results, the paths that actually carry the data.

I'll set a cap of 10000 rows, which is a few hundred pages. The caption always stays, so the reader knows which part was left out. A part at exactly the cap still prints in full, because only a count above the cap gets the sentence. The summary lines, the note and the picture are unaffected. A test should build a part with one row over the cap and check that the HTML has the count sentence and no table. A part exactly at the cap should render its rows.